The query planner cannot tell whether a predicate's statements ever had a transaction or literal at an end, so it keeps node tests that always hold. Every file, old or new, needs that fact kept for every write, whatever program does the writing.

Right now the schema has `pred_multi` and `volatile`, but nothing records which predicates ever held a statement with a transaction as subject or a transaction or literal as object. Without that, the planner cannot safely drop node tests on a pattern's ends. I want a table, `pred_value_end`, filled by an AFTER INSERT trigger on `triple` that tests the low four bits of s and o. I put the upkeep in the schema, not in the writer code, because then every writer of the file keeps it up to date, whatever program it runs. For files made before this, opening adds the table and trigger and backfills them from `triple`, including retracted statements. I also need `ready_as_is` to check that the trigger exists, so an older file is not taken as ready.

This test checks the split of the schema text, so its list of expected statements in order has to include the new table and trigger, placed after `pred_multi` and before the `event` view. The open tests also count 30 objects now instead of 28, and there is a test for backfilling an older file.